Messages posted to a hidden window from a worker thread, such as the mixer channel's update thread reporting a fade end, are not reliably delivered when the owning thread pumps with ProcessMessages. The fade test shows this: it polls and pumps for a while, yet the end-of-fade notification can arrive late or be missed on a loaded machine. PostMessage should behave like a real window's message queue: callable from any thread, first-in first-out, with every pending message delivered to the window procedure on the next pump, and nothing left queued after the window is destroyed.

Today PostMessage wraps the message, wParam and lParam in a custom QEvent with a registered type and hands it to QCoreApplication::postEvent. The event() override recognises that type and forwards it to SendMessage, which calls FProc. Delivery therefore depends on Qt's posted-event machinery for the thread the object belongs to. How and when that machinery flushes a queue that another thread fills is governed by Qt's internal bookkeeping, not by anything ProcessMessages controls. My guess is that this is why notifications from the update thread arrive late. Calling sendPostedEvents from the pump would only partly help and would still lean on the same rules.

I want a wake-up that the event dispatcher treats as an ordinary I/O source. I keep the messages in a mutex-guarded deque and, after each push, write 1 to a non-blocking eventfd. A QSocketNotifier on that fd calls DeliverPosted. There I read the counter once, which resets it, and drain the whole queue. I pop one message at a time under the lock and call SendMessage with the lock released. That keeps FIFO order, and the procedure can post again without deadlocking. I only push to the queue before writing the fd, which makes the ordering race-free. A post that lands between my read and the empty check is either drained by the current loop or leaves a wake that later finds an empty queue, which does no harm. The same holds for messages posted from inside the procedure. I ignore the write result, because it would fail only if the counter overflowed. If eventfd cannot be created, the constructor throws a runtime_error, because a window without a queue would be useless.

The destructor deletes the notifier before it closes the fd, so nothing watches a closed descriptor. This approach ties the file to Linux, through sys/eventfd.h and unistd.h. The header has to lose the event() override and gain the fd, the notifier, the mutex, the deque, a small Message struct and DeliverPosted, with the needed includes. The channel-side changes that go with this, a Shutdown that runs while the channel pointer is still valid and atomic volume, pan and frequency, deal with the nearby races.

A test should post several messages from a separate thread and check that one ProcessMessages delivers all of them in order. It should also cover a message posted from inside the procedure. The fade test can then stop as soon as the fade ends instead of waiting out a fixed period.